The sweep, battery and scenario file parsers each carry their own copy of the code that parses JSON text and turns library errors into a "source: not valid JSON: …" message. Keep those messages exactly as they are, but make all three share one behaviour so they cannot drift apart.

Today parseSweep, parseBattery and parseScenario each wrap json::parse in a try/catch. On json::exception each one strips the library's leading bracketed tag, up to and including "] ", and returns source + ": not valid JSON: " + the rest. Only the scenario copy keeps the comment explaining that this covers syntax errors and numbers beyond the double range. I want one helper in sim, parseJsonText(text, source, document). It fills the document and returns an empty string on success, or the same message on failure. Each caller then returns that message, or else hands the document to its Reader as before.

I could instead have each parser catch and call a small message-formatting function. But then the try/catch would still be copied three times. So the whole parse-and-report step moves into the helper. The explanatory comment should probably go there too. Each file needs the new json_text.h include. A test should check that the message starts with the source name and "not valid JSON:", that the bracketed tag is gone, and that the text is left alone when it does not start with '['. It should also cover an out-of-range number, and check that valid input still parses the same way through all three parsers.